The print abort box only shows a page number and records a Cancel. Each caller has to run the page loop itself, disable and re-enable the owner window, and keep events flowing. Printing should run through the box, so Cancel takes effect at the next page and the owner is restored correctly.

Today AbortBox is a parentless dialog. It shows the page through SetPage, and sets canceled_ when Cancel is pressed, which also gives the owner window back. It does not drive the job. MainWindow appears to have run a PrintJob from ui/PrintJob.h with its own loop. I am adding a Run(PrintJob&, QPrinter&) member that disables the owner, shows the box, and passes job.Print a per-page callback. The callback updates the page number except on the summary page, processes events, and returns !canceled_ so the job stops at the next page.

I keep this in the box and not in MainWindow because the box already owns canceled_ and the owner. After a Cancel, Run must not re-enable the owner or hide the box a second time. The header needs report/PrintJob.h for PrintOutcome, plus a forward declaration of QPrinter. A test should check that the job stops after a Cancel, that SetPage is skipped for the summary page, and that the owner is enabled again after a normal finish.